The helper that sends a synthetic pointer event to a window fills in the same fields twice: once for a motion and once for a button press or release. The duplication makes it easy for the two to drift apart. I want a single way of filling the event, with every kind of event arriving exactly as it does today.

Today sendPointerEvent fills xmotion for MotionNotify and xbutton for anything else. The fields are the same in both branches: type, display, window, root, x, y and same_screen. Only a button event also gets Button1, plus Button1Mask in state when it is a release. XMotionEvent and XButtonEvent share their layout up to state. After that, a motion has the char is_hint where a button has the unsigned int button, and both then end with same_screen. So I can write every common field, including same_screen, through xbutton for all three types. Only the button number needs a guard.

The one thing to avoid is writing button on a motion event. It would overwrite is_hint and turn the motion into a hint. So I set button only when the type is not MotionNotify. The event starts zeroed, so motion and press keep state 0 and only a release gets Button1Mask. That matches the old branches.

No caller needs to change. The existing tests that drive pointer input should still pass and pin it down: a motion arriving with is_hint 0 at the given x and y, a press with Button1 and empty state, and a release with Button1Mask.